The fuzz harness's calls to RIPTileDecompress and RIPPredictorDecode run past the line-length limit the rest of the codebase is being reformatted to. Wrap them so the file matches the project's formatting. The harness must behave exactly as it does today.

The harness builds a block for each of two output sizes, 100 and 65536 bytes. It calls raster::RIPTileDecompress on the fuzz stream. When that returns 1, it runs raster::RIPPredictorDecode over the block using the picked row bytes, type and kind. Both calls overflow the tighter column limit now applied across the tile, predictor and swap code, and the header declaration for RIPPredictorDecode is being rewrapped the same way.

This is purely a formatting change. I move the type and kind arguments to continuation lines aligned under the opening parenthesis, which matches how the declarations and the other call sites are being wrapped. I won't touch argument order, the kRowBytes index expression or the == 1 check. No new test is needed. The fuzzer should still build and exercise the same decode paths, and it makes sense to rerun it once to confirm it still links against the rewrapped declarations.